The traced-child test helper numbers every file-changing system call the child makes, and the test plan uses those numbers to kill the child, hold it, or fail a call with a chosen error. Under a sanitizer this breaks. The sanitizer runtime makes its own calls. It writes into a pipe to probe whether memory is readable, and it writes reports to stderr. Those calls shift the numbering between runs and can receive the injected errors. A failed probe write can even stop the process. Only the calls the program itself makes through the C library should count, so that these tests behave the same with and without a sanitizer.

Today `trace` stops the child at each system-call entry through `PTRACE_GET_SYSCALL_INFO`. It skips anything that is not an entry or that `changesAFile` rejects. Every remaining call increments `outcome.fileCalls` and goes to `plan`. Nothing asks who made the call. A write is a file-changing call in this helper's terms. So a sanitizer runtime's write into its probe pipe, or its report to stderr, counts the same as the program's own save. Those writes happen whenever the runtime needs them, so the index that `plan` receives for a given program call drifts from run to run. If the plan fails the call that happens to be the runtime's probe write, the runtime sees an unexpected error and stops the process. The test then reports something unrelated to the code under test.

The distinguishing fact is where the system-call instruction sits. The program reaches the kernel through the C library's wrappers. A sanitizer runtime issues its own raw system calls from its own code. The syscall info already carries `instruction_pointer`, so I can count a call only if that address lies in the C library's executable code. Filtering on arguments instead, such as ignoring writes to fd 2 or to pipes, would be guesswork: it would also hide the program's own writes to those descriptors, and it would miss whatever else a runtime does. Running these tests without sanitizers would give up the coverage they exist for.

To find the C library's code, I take the address of `gnu_get_libc_version`, which has to live in glibc. Then I walk the loaded objects with `dl_iterate_phdr`. For each object I collect its `PT_LOAD` segments with `PF_X` as [first, last) ranges offset by `dlpi_addr`, and I keep the set from the object whose ranges contain that address. I keep all of that object's executable segments, not just the one holding the anchor, in case the code is split. The child is a fork of this process, so the same addresses hold there and nothing has to be read from the child. The lookup runs in the parent before forking. If nothing matches, the helper reports a failure with `ADD_FAILURE` and returns an empty outcome. Otherwise every call would be filtered out silently and the tests would pass without testing anything.

On edge cases: a program that goes through libc's generic `syscall()` still executes inside libc and is still counted, which is right. Calls from the dynamic loader or the vDSO are no longer counted, which should not matter for file changes, though I should keep it in mind. A statically linked build probably puts `gnu_get_libc_version` in the executable itself. Then the whole executable's code counts, and that likely includes a sanitizer runtime linked into it. I'd rather note that than handle it now.

`trace` gains a `CodeRanges` parameter. The header comment has to say that only calls made through the C library count, and why. The new includes are `<link.h>`, `<gnu/libc-version.h>`, `<vector>` and `<utility>`. Callers of the public entry point stay as they are.

A test should show that the numbering of a fixed sequence of program file calls does not change when the runtime writes to stderr in between. It should also show that an error planned for call N lands on the program's Nth call, not on a runtime write. Finally, a sanitizer build should run the existing crash and error scenarios without the process being stopped by a failed probe.